A text-list attribute shown as an editable combo lets the user type text that is not among its listed values. However, a description whose impacts key on such a typed text is treated as invalid, because every impact value must appear in the value list. Impact values for editable combos should be accepted even when they are outside the list, so that typed entries can drive other attributes' sensitivity.

The catalogue row for text choice attributes checks impact values with AmongValues<std::string>, so each one has to be among the declared values. That suits pick-only lists. An editable combo, though, accepts free text, and a description that enables or disables Tool when the user types TROCHOID is reasonable. I am making the check pass when the description's presentation equals KesMfgAttCharList::kEditableComboMode, and otherwise falling back to AmongValues. I am not dropping the check for all text lists, because a non-editable list really can never take an impact value outside its values.

The existing Strategy/Tool case in kEveryClass uses presentation 2, which is probably the editable combo mode. Its impactValues are currently ZIGZAG and SPIRAL, both listed values, so it never exercises this path. I am changing the second impact value to TROCHOID, which is not among the values, and updating the Steer expectation to match. The script already types TROCHOID into Strategy. I am adding a Tool spin after it so the test confirms that the typed value actually applies the second sensitivity row ([0]) to Tool. The test therefore pins two things: the description is accepted, and the impact fires on text that was typed rather than selected.